Sending mail over SMTP can hang or mislead. The timer resets on every byte, so a server that sends a byte now and then can hold a send open indefinitely, and one that never ends its greeting can keep filling memory. When the port speaks a different kind of security from the one in the settings (TLS from the first byte versus STARTTLS, or none), the user gets a vague failure or a long wait. A port outside 1–65535 is reported as "mail not set up". The send should end within a firm overall time, and its failures should say plainly what happened: the deadline passed, the reply was too long, the port expects security=tls or security=starttls, or the port number is invalid. Cancelling must still stop a send promptly.

Today `deliverBySmtp` hands vmime a `SilenceLimit` timeout handler. It reports a timeout once the time since the last `resetTimeOut` reaches `limits.timeout`, and it also reports one when a cancel is requested. Because every byte resets that clock, nothing limits the length of the whole send. A trickling server keeps it alive forever, and an endless greeting keeps growing in vmime's buffers. When `operation_timed_out` comes back, `connectFailure` and `sendFailure` look at `cancelRequested()` to decide between cancelled and timed out. That is the only way they learn why the send stopped.

One silence handler cannot fix this. I need a shared record of the send, a `SendWatch`, built from the limits and the account's security. The timeout handlers and a new socket factory both report into it. The handlers from `timeoutHandlersFor(watch)` can enforce the silence limit, the whole-send deadline and the cancel. The sockets from `boundedSocketsFor(watch)` see the raw bytes, so they can cap the length of a reply. Judging from the bytes, they can probably also tell when a plain-text greeting arrives on a TLS connection, or TLS arrives where plain text was expected. Each of these records a `SendStop` and, where useful, details. Limits can also go in `SmtpLimits.h`. Catching all this only from vmime's exceptions would not work, because whatever vmime throws after we abort (a timeout, a dropped socket, a parse error) says nothing about our reason.

So `connectFailure` and `sendFailure` both check `stoppedBy(watch, account)` first, before the rethrow-and-catch ladder. If the watch recorded a stop, that reason wins. Otherwise the existing mapping applies, and a bare `operation_timed_out` becomes `MailTimedOut` with the timeout in seconds. I factor that seconds formatting into `inSeconds`, rounding up, and use it for the deadline too. `sendFailure` now needs the account, for the server name in a too-long reply. The `SendWatch` is a `shared_ptr` because vmime keeps its handler factory and socket factory alive beyond our call stack.

Certificate loading leaves this file. It currently reads every file in `systemCaFolder` (default "/etc/ssl/certs") and the account's `caFile` into a `defaultCertificateVerifier`. I move that to a `ServerCertificateCheck` with a `trusting` constructor that returns a `Result`, so an unreadable CA file still fails before connecting. The account struct changes to match: an empty `systemCaFolder` now means the system's trust store, and `caFile` may be PEM or DER. The `<filesystem>` and `<fstream>` includes and the `CertificateList` alias go with it.

`checkAccount` splits the port check from the empty-host check. An out-of-range port becomes its own failure, carrying the number as text so the message can quote it. The English and Slovenian reason texts need cases for the four new failures. Parsing of non-numeric or empty ports in the settings reader probably needs a look, so that "abc" or "" reach this check too.

Tests should use a 3-second deadline with a 10-second silence limit. Against a trickling server, an endless plain greeting, an endless greeting over TLS, and each security mismatch, every send should end well under 8 seconds with the matching failure and words. The TLS port should produce "expects security=tls" for both STARTTLS and no encryption. No AUTH should ever reach the server in these cases. A cancel, whether from the flag or a signal, should end a send stuck at the greeting or in the TLS handshake within a moment. Invalid ports in the settings should be named in the error message.